After "Salvar Como", the export dialog still offers the name from before. It offers either the old file's name or a name the user typed for the old file. A user who saves a plan under a new name and then exports it gets sheets named after the previous plan and must retype the name. The export should offer the plan's new name after "Salvar Como". A name the user chose should still be offered again on later exports for as long as the plan stays in the same file.

Today the export dialog offers a name, by default the plan's file name from `NomeArquivo()`. When the user changes it, the chosen name is probably kept and offered again on later exports. That part is wanted: the user exports once as "Para o banco", and the next export should offer "Para o banco" again. The remembered name, though, seems to outlive the file it belongs to. After `PlanoSalvarComo()` switches the plan to a new path, the stale value is still offered, so the plan's new name never shows up.

The fix I want is to tie the remembered export name to the file it was chosen for. Once the file changes, the default goes back to the plan's current `NomeArquivo()`. One alternative is to always offer the file name and drop the memory, but that throws away a choice the user made on purpose. The other is to keep the memory and never reset it, which is today's behaviour and the bug. I need to check where the remembered options are stored and whether anything besides "Salvar Como", such as opening another plan, also moves the plan to a new file and should reset them the same way.

The test should cover both halves in one run on the filled Padaria plan, so the data-entry question does not come up during export. The first export offers the file name. The user then picks "Para o banco", and the third export offers "Para o banco". After "Salvar Como" to "Plano revisto.plnx", `NomeArquivo()` is "Plano revisto", and the fourth export must offer "Plano revisto".